The About box code is misleading. Its constructor turns off the context-help title-bar button under a comment saying this is what stops resizing, which it does not do. The box should keep its standard dialog frame, stay fixed-size, and say truthfully where that fixed size comes from.

Right now the TAboutBox constructor calls setWindowFlag to clear Qt::WindowContextHelpButtonHint, under the comment "A dialog frame: no resizing." That flag only controls the "?" button in the title bar. What actually stops resizing is the QVBoxLayout's setSizeConstraint(QLayout::SetFixedSize), further down. So the comment describes the wrong line, and the flag tweak gives the box a title bar other than the standard dialog one.

I'll drop the flag call and move the remark to the size-constraint line, so the reason sits next to the code that does the work. I'm not replacing the flag call with some other window-flag call. The layout constraint is enough, and it keeps the dialog frame Qt's default. I still need to check whether the "?" button now shows on the platforms and Qt version we build for. If it does, that is an accepted visual change. A test should pin down that the box can't be resized: its minimum and maximum sizes match after it is shown.